Decimal arithmetic in scripts silently pins results to the largest 128-bit magnitude when a sum, difference, product, integer power or quotient overflows. The result is a wrong number, and it can even be the one mantissa that has no negation. Overflowing script arithmetic should instead yield null, as division by zero already does. The Decimal type itself should offer exact operations that report overflow.

Right now operator+ falls back to saturate(ma < 0) when __builtin_add_overflow fires. operator* does the same when the 256-bit product doesn't fit in i128, and divide returns a saturated value when its overflow flag is set. The script-level arith and power feed these straight into exact_result or Value, so an overflow turns into a plausible-looking maximum. The sum check also misses a case: a sum equal to the lowest Int128 doesn't overflow the builtin, but that mantissa can't be negated, and operator- is built on negation. So I treat anything below -kI128Max as overflow as well.

I'll add checked_add, checked_sub and checked_mul that return nullopt on overflow, and have divide return nullopt too. I'm keeping the saturating operators as thin wrappers over the checked forms, because display scaling and edit-mask steps probably still rely on them. Replacing them everywhere would mean auditing every caller. In arith, a failed operation returns null. A Long operand becomes a Decimal null, since the true result wouldn't fit a Long anyway. In power, I stop the loop at the first failed multiply.

Tests should cover max+1, min−1, min−0.5, min+1 fitting, 10^20 squared, min×2, a fitting product, max/0.1 overflowing, and min/−1 fitting. They should also check that saturated subtraction never yields a larger value and that its negation stays positive.